Several test sources run well past the line width we want to keep, which makes them awkward to read side by side and in review. Long assertions, loop headers over string lists, and tables of test rows spill far to the right, and some tables pack two or three rows onto one line. Rewrap these tests so every line fits a narrower width, with table rows readable one per line where they don't fit together. Nothing a test checks, and no test name or string value, may change. Only the layout changes, so tests must pass exactly as before.

Right now the operation-line, date-pattern, tracking-flush and retention tests in this file have many lines past a width of roughly a hundred-odd columns. Examples are the EXPECT_EQ comparing the operation lines with the expected QStringList, the per-locale check of operationStamp against the locale's short date plus "H:mm:ss", and the endsWith check on " riga " plus the last index. The format table for timeFormatWithoutZone is hand-packed two pairs per line with manual alignment, and the DatePattern rows are packed three per line. The console, pass-simulation and settings tests have the same problem. The cause is plain. These were laid out for a wider limit, and the project now wants them to fit a narrower one.

I want the result to be what the formatter produces at the tighter width, not hand-tuned wrapping. I could manually trim only the worst offenders. That would leave the files inconsistent and would drift again the next time anyone runs the formatter. So I break at the points it would choose. Call arguments move to a continuation line aligned under the opening parenthesis. Streamed `<<` messages drop to their own indented line. Brace-initialized tables that no longer fit become one row per line, either aligned after the opening brace or indented on the lines below it. The timeFormatWithoutZone table ends up one pair per line, which also makes each case easier to scan. The DatePattern rows align under the first row. The list of file names in survivorsAfterRetention just rewraps across two lines.

The main edge case is string literals. In the settings test one long INI body literal has to be split. That is only safe because adjacent literals concatenate, so "  CREA:AA/MM/GG;  " followed by a new literal starting with "\r\ncar_controllo_7" yields exactly the same bytes. I have to split between characters and never inside an escape like \r or \n, and keep the trailing spaces on the first piece. The same care applies to the pass-simulation expectation that is already split across two literals. It only gets re-indented, so its text is unchanged. No literal in this file needs splitting. Every change here moves whole tokens.

I also have to make sure nothing changes in meaning. In the row structs of the console test, wrapping {"ini:{conf}", false, -2, {...}} one field per line keeps the same order and values. The parentheses around the QStringList in the first EXPECT_EQ stay. They are what keep the macro from treating the braced list's commas as argument separators, so they must survive the rewrap. Comments sit at the end of short rows, such as "the system folder stands in", and they stay on their lines.

The other test files get the same treatment: the console program tests, the pass simulation, and the settings and WriteIni tests. The whole test suite then reads as if formatted with one setting. Whether a formatter configuration needs its column limit lowered to match probably needs a look, so future runs don't undo this.

As for verification, nothing new is needed. The point is that every existing test still passes with the same assertions. The ones most worth watching are those whose literals were split or whose tables were restructured: the Settings key-reading test, the timeFormatWithoutZone table, the DatePattern rows, and the console row table. Those are where a careless edit could quietly change a value. A clean build and an unchanged pass count are the check.